Business-day entries typed with full-width digits, which Japanese IMEs often produce, are not read the way people expect. A date like "２０２５０５０６" or a count like "１０" should be read the same as the half-width forms, 2025-05-06 and 10. This matters because users type in whichever width their input method gives them, and the entries should still agree with how the date calculator reads dates.

The entry tests say that a date is read as the date calculator reads it: eight-digit Gregorian strings like "20250507", plus era forms like "R070507", "H310430" and "S640107". They also say that a count is a nonzero whole number. Text after the number is tolerated ("25000営業日" gives 25000), "1e12" is read as 10000000, and "0", "", "abc" and "1.5" all give kZeroBusinessDaysMessage. Full-width digits are probably not handled now, so "１０" would most likely fall into the zero-days message the way "abc" does. I need to check the date parser and the count parser and make both accept full-width digits before the digits are interpreted.

I want the folding to happen where the input is read, so that dates and counts act the same and stay in line with the date calculator. Patching each call site separately is the other option, but it would let the two drift apart. The tests should pin down "２０２５０５０６" as 2025-05-06 and "１０" as 10. All the existing cases have to keep passing, including the "1e12" and "1.5" behaviour. I am also reflowing the count cases table so the added entry fits.